The sizing window does too much itself. Checking the entries, reading them, sizing the valve and assembling the report all happen inside the button handlers. Fields are matched to controls through string keys such as "hpspec", so none of this can be tested without the UI. A mistyped key only shows up at run time.

I want one call that sizes a case and says whether it was sized, refused with a message, or hit an arithmetic fault. Report contents should be built the same way outside the window. The report should also show each supply's design pressure drop next to its temperature and pressure.

Today `FormCreate` ties each design field to its edit box and label through a local table keyed by strings. A lambda does a linear search over that table and throws a `logic_error` when a key is missing. `FieldEntries` lives in an anonymous namespace and reads a field through `EntryFieldKey(entry)`. `Button1Click` does the work in steps: it calls `CheckEntries`, shows any failure with `ShowMessage`, otherwise calls `ReadEntries` and then `SizeValve(in, listing)`. If `SizeValve` throws, `Guarded` catches it and `ShowException` reports it. `btReportClick` fills a `ReportData` by hand. That covers nine company texts, four supply strings (hot temp, hot pressure, cold temp, cold pressure), a pointer to the run's points, and a chart SVG the window makes itself with `ValveChartSvg`. The decision about what a run means and what goes in the report therefore sits in the window, and it can't be checked without the window.

I'll key everything on the typed `Entry` and `Result` enums from Entries.h instead of strings. A field reference is either an entry or a result, so its controls come from two switches. A new enumerator with no case then draws a compiler warning rather than failing a lookup at run time. The `logic_error` stays only as a fallback after the switches. Registration still follows a fixed order (`kFieldRegistrationOrder`) with separate passes for widget, value type and label, because unit scheme and label setup probably depend on earlier passes. The range loops take `Entry` and `Result` values directly.

For sizing, I'd rather have `SizeCase` return a `CaseOutcome` than keep throwing, because three outcomes are easy to pin down in a test. A Fault must return before anything touches the memo, the recommended valve text, the report button or `lastRun_`. It still goes through `ErrorBoxText`, so I'll split a `ShowError(QString)` out of `ShowException` and have both share it. A Refused outcome keeps the plain `ShowMessage`. On Sized, the listing is appended and the run is taken from `outcome.run`. I need to check the rest of the handler moves ownership out of that reference the same way it did with the local `unique_ptr`.

`FieldEntries` needs the private `Field(Entry)` accessor, so it becomes a nested class of `TForm1`. Both it and `Field` must be declared in the header. It keeps a `const TForm1&` rather than the field map, and `Read` still calls `GetRawVal`, so each read still commits the field's text.

For the report, the window will only collect what it alone knows into a `ReportSource`: the company texts, the displayed hot and cold supply values (now temp, pressure and drop), the scheme name and the recommended text. `BuildReportModel` turns that and the last run into what `GenerateReport` consumes. The chart probably gets built in there too, since the window stops calling `ValveChartSvg`. I'll add a `static_assert` so the company widget array stays the same length as `kCompanyCount`. `GenerateReport` has to take the model instead of `ReportData`, and the template probably needs placeholders for the two drops.

The tests should pin down each outcome of `SizeCase`. That means the default case is Sized, each refusal keeps its exact message and the cold check still comes before the hot one, and a fault reports Fault with an empty listing. The report tests should build the model from a fresh default run plus a base source, check that the drop strings come through, and fill the shipped template end to end.